The window test fixture can only add files from plain display strings, and it has no way to read the rows of the custom file list widget. New split-run tests need three things: to add paths that are not valid UTF-8, to compare button captions without the '&' mnemonic, and to check the first line of each message box shown. The fixture should offer these so the tests stay short and readable.

Today the fixture's `rowTexts` works only on a `QTreeWidget`, and `addFiles` takes a `QStringList`. It queues those strings straight into `ui.fileAnswers` and then clicks "addFilesButton". The split-run tests now cover names that are not UTF-8, so they need to hand over real `FilePath` values. I will add an overload that takes a `QList<FilePath>` and holds the queue-and-click logic. The string version then only converts each entry with `FilePath::fromDisplay` and forwards to it, which keeps a single path into the dialog. I also add a `rowTexts` overload for `FileList`, built on `rowCount` and `rowText`, so the tests can check rows the same way they do for the tree widget. The header needs a forward declaration of `lattisaw::FileList`, and the source needs the include of `filelist/file_list.h`.

Message boxes carry multi-line texts, and the tests mostly care about their heading. So I will add a free `firstLine` helper that takes the first section before '\n', and a `firstLines` member that maps it over `ui.messageTexts()` in order. `shownText` strips '&' from a button's text so tests can match captions as shown. I still need to check what happens to a literal "&&" in a caption, since removing every '&' also drops an escaped ampersand.